The comment "Streams write the text forms; a document writes its rendering in the default style" sits above the internal detail namespace, so it reads as documentation of the private writeText helper. It should sit with the stream output operator for Doc, which it actually describes. That keeps the public API's docs accurate.

Right now the comment that explains stream output, including that a document is written in its rendering in the default style, comes right after the namespace opens. It sits above detail::writeText, which is only a small helper that writes a string's bytes through os.write with a streamsize cast. Anyone reading the file, or a doc tool that attaches comments to the next declaration, links that text to the wrong thing. The sentence really describes the operator<< template for Doc<A> and probably any sibling overloads that follow it.

The fix is to move the comment so it sits directly above the operator<< template. I am not changing the wording, because it is still accurate. I am also not writing a separate comment for writeText, since its one line of body explains itself. Nothing changes in behaviour or in the generated code, so no test is needed beyond checking that the code still compiles.